A failed start of kel3-tray can leave a log-in or scripted start stuck. Today, whenever the shared instance table cannot be used, it shows an "Insufficient memory." box, even for a held lock or an empty table name. The box also appears for a close request (/R), and it comes before the cause is written to standard error. Show the cause first, and show the box only for a real shortage and not on /R.

Two smaller faults go with this. A start that ends for good forces the stored tray-icon setting to off. A printer known only by its port gets no explanation of why its icon is off.

When the duplication check in `DuplicationChk` returns `kMultiExecuteNoTable`, the code notes exit code `kInstanceTableUnusable` with the reason from `InstanceTableTrouble()`. It then always calls `MessageBoxA` with `m_szOutOfMemory`. The noted line is only written later, so the box blocks before anyone sees why. Most causes are not memory at all: an empty `MapFileName`, a lock another program holds past the wait, or a refused object. The box is also wrong for `m_fRemove` starts, which often come from scripts with no one to click it.

My plan is to trace the reason, then call `SayExitLineNow()` so standard error gets the cause before any box. The box should depend on the kind of trouble, not on the text. Matching strings would be brittle. Instead the instance-table code records a kind next to the text in `NoteTrouble`, and I read it back through `InstanceTableTroubleOfKind()`. Only `kFull` and `kShortOfMemory` count as a shortage worth the box, and even then never when `m_fRemove` is set. Every `NoteTrouble` call site has to pass a kind. The lock failures become `kRefused`. I still need to check the other call sites to make sure the table-full path really reports `kFull`.

`WriteTrayIconEnable` currently writes a DWORD 0 unconditionally. That is wrong when the cause of the failed start is passing, such as monitoring switched off on a server for a while, or a library moved during a driver upgrade. Once the cause is fixed, the icon stays off because we overwrote the user's choice. I'll read the current value. If it is a proper REG_DWORD of the right size, I write it back unchanged; otherwise I report failure without creating the value. A key with no value already reads as off, so inventing a 0 adds nothing and hides the real state. I'm keeping the 1/0 return and the existing open-key path, so callers are unaffected. I'll check the callers anyway, in case any relied on the value becoming 0.

`ExplainIconOff` doesn't know whether the printer was found only by its port. Such a printer has no spooler record to find its driver by, so a freshly made settings key never gets the driver defaults. This is expected behaviour, not a library fault. I'll pass `portList` from `ReadIconSettings`. When `portList == 1` and the key was just made (`made != 0`), I note `kOk` with a line naming the port. That line gives the `kel3-admin reg set 'HKCU\...' TrayIconEnable --dword 1` command built from `m_szTargetKey`. The existing handling for `made == 4 || made == 5` stays for other printers.

Edge cases: the lock case must not box even though the text mentions a wait. A full table on a `/R` start must be silent apart from standard error. An existing value of 1 must survive a failed start. A value of the wrong type or size is left alone, and the call reports failure.

Tests should cover four table cases: an empty table name, a lock held past a zero wait, a full table, and a full table with remove set. Each should check the noted exit code, the cause on captured stderr, that the exit line was said, and that the box appears only in the full, non-remove case, with no owner. Further tests should confirm a stored 1 stays 1, a missing value stays missing after a failed start, and the port-only explanation shows the command.